An HTTP download currently has no way to be stopped from outside. When the server never answers, the download only ends once its time limit is reached, so a caller that is shutting down or no longer needs the file has to wait for it. Another thread should be able to end a running download at once. The download should then fail with the error text "cancelled", leave the existing target file untouched, and drop its connection. Any later download on the same object should also fail without sending a request, so that shutting down stays quick.

Today `Download` sets up the easy handle `session_` and calls `curl_easy_perform`, which blocks until the transfer finishes, fails, or runs into its timeout. Nothing outside that call can reach in. The abandon path already covers too-large bodies, write failures, `CURLE_FILESIZE_EXCEEDED` and `CURLE_OPERATION_TIMEDOUT`: it removes the partly written file and sets `lastError_`. The fix needs a way to interrupt the wait itself, plus one more abandon reason.

The code suggests an obvious alternative: a progress callback that returns nonzero when a flag is set. That only takes effect when libcurl next calls the callback, which is not immediate against a silent server. I prefer driving the same easy handle through a multi handle, `transfers_`, created in the constructor and cleaned up in the destructor before the easy handle. A new `Perform` adds the handle, loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms timeout, and checks `cancelled_` on each pass. Cancelling sets the flag and calls `curl_multi_wakeup`, so the poll returns at once instead of running out its timeout.

After the loop I read the done message for the real result. If the download was cancelled, that result is overridden with `CURLE_ABORTED_BY_CALLBACK`. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`. The handle is always removed again, so the session can be reused. A name lookup that libcurl's resolver cannot stop would still hold up teardown, so when libcurl is at least 0x075700 I set `CURLOPT_QUICK_EXIT`. `curl_multi_poll` and `curl_multi_wakeup` themselves need a fairly recent libcurl, and the minimum version the build requires probably needs a look. `Download` now also refuses to run without `transfers_`, and the abandon path treats the aborted code as "cancelled" and deletes any partial file.

`cancelled_` is set from another thread, so it has to be atomic in the header, alongside the new members. I deliberately never reset it: a cancel that arrives before or between downloads makes every later `Download` stop before any request goes out. The test should start a fetch of a never-answering route on a worker thread and wait until the server has seen the request. It then cancels and joins, and expects a false result, the error text "cancelled", and the target still "old". Finally it waits for the server to report a closed silent connection, and checks that a second fetch fails while the server still counts only one requested path.